The GUI layer converts between std::string and QString through one-letter helpers named Q and S. At call sites such as dialog handlers and table fills, the names say nothing, and someone new to the code has to look up the header to learn which way a call converts. The chart panel also has its own local one-letter helper, U, just to wrap UTF-8 literals. I want these conversions to read clearly wherever they appear, with the direction of conversion visible from the name, and the chart captions written the usual Qt way. Behaviour must not change.

Right now the small inline header in skarvel::gui defines Q, which calls QString::fromStdString, and S, which calls toStdString. The form code uses them everywhere a workspace string goes to a widget or dialog, and everywhere a dialog result goes back to the workspace. Examples are openInputFile, saveDesignFile, askReplayStep, saveChart, the paper chooser and the window caption. TFormPaper uses them the same way for its catalogue path and its selected name, weight and thickness. None of this is broken. The trouble is that a bare Q(...) or S(...) gives no hint of its direction, and single-letter identifiers are easy to shadow or misread.

I will rename the two helpers to ToQString and ToStdString. The names match the Qt methods they wrap, so the direction is plain. The bodies stay exactly the same, so every conversion keeps the same encoding behaviour. fromStdString and toStdString are probably UTF-8 on the Qt versions we target. I thought about calling QString::fromStdString directly at each site and dropping the helpers, but that makes the longer dialog calls even longer. The helpers are also a single place to change if the encoding ever needs care. Keeping thin named wrappers is the smaller and clearer step.

The chart panel's U does a different job: it turns a const char* literal into a QString. For literal captions, QStringLiteral is the normal choice. It builds the string at compile time, and the form file already uses it for every dialog title. So I will drop U and write the chart and series captions with QStringLiteral. The tab button captions come from a loop over a const char* initializer list, not from literals at the use site. QStringLiteral cannot take a runtime pointer, so those go through QString::fromUtf8 directly. That keeps the current conversion exactly.

Every caller has to be updated in the same change, or the build breaks. That covers the form's file dialogs, angle prompts, replay step, chart and trajectory picture saves, the comment box helpers, ToStrings, the launch preview, openChooser, refreshViews and the caption, plus TFormPaper. Because the old names disappear, the compiler will flag any call I miss. That includes others I have not checked yet, which probably sit elsewhere in the gui directory, and I still need to grep for them. Longer names push several calls past the line limit, so the formatter will rewrap openDesignFile, saveDesignFile and askReplayStep. While I am in the form file, I will also sort its includes so app/ and data/ come before gui/.

For edge cases, empty dialog results still pass through unchanged. The code checks file.isEmpty() on the QString before converting, as it does now. Japanese text in captions and in the unsavable-character warning must still show correctly. With QStringLiteral, that relies on the source being compiled as UTF-8, which the existing QStringLiteral dialog titles already rely on.

A test should pin down the round trip. ToStdString(ToQString(s)) should return s for ASCII and for a Japanese string. ToQString of a UTF-8 string should equal the matching QStringLiteral. The existing form tests that drive dialogs through the injected dialogs_ callbacks should keep passing unchanged, which shows that the paths passed to openInputFile, saveDesignFile and the others are still the same. A check that the chart captions and series names match their expected Japanese text would guard the U removal.